The app does not keep a pixel shift setting between sessions. Whatever the user chooses is lost on restart. A screen left running for long periods needs this setting to survive restarts so the user does not have to turn it back on by hand.

StoredKeys is a space-separated list of setting names: client_host, geometry, peak_hold, use_udp and so on. Probably it is the whitelist of keys that get saved and restored, or checked. pixel_shift is not in the list, so a pixel shift option would not persist even if the rest of the code reads and writes it. The fix is to add pixel_shift to the string. I keep the alphabetical order, so it goes between peak_hold and serialport. That pushes server_port onto the next string literal. Keeping one string and not adding a separate mechanism matches how every other persisted key is handled.

I still need to check the code that splits StoredKeys. It should split on whitespace, so wrapping at a literal boundary keeps the spaces between names. Each literal but the last must end with a trailing space or the names will fuse together. The settings UI and the pixel shift behaviour live elsewhere and must use exactly the key pixel_shift. A test should set pixel_shift, save, reload, and confirm the value comes back. It should also check that server_port still round-trips after the rewrap.